When a circle is fit with per-point weights that are very large or very small, the unrefined result can report an infinite, NaN or zero rms and sigma, because the weighted sums overflow or underflow. The reported rms and sigma should stay finite and correct for any finite positive weight scale, and mean the same as they do now.

Right now `unrefined` adds the raw weights `w[j]` into `sw`, and `w[j]` times the squared residual into `swd2`. It then reports `rms` as sqrt(swd2/sw) and `sigma` as sqrt(swd2/(n-3)). With weights near the top of the double range these sums overflow. With tiny weights they underflow to zero. Either way the rms and sigma that come out are garbage, even though the circle itself is fine. My plan is to divide every weight by the largest one, so the biggest is 1 and the sums stay in range. `rms` is a ratio of two weighted sums, so the rescaling cancels and it needs no correction. `sigma` is the noise for a point of weight 1 and does not divide by `sw`, so it scales with the square root of the weights. After computing it from the normalised sums, I multiply it by sqrt(heaviest) to restore the old meaning. The unweighted path, where `w` is null, stays as it is, and I only look for the maximum when weights exist.

There is one edge case. If every weight is zero, `heaviest` is zero and the division gives NaN. Before, `sw` was zero and `rms` was NaN anyway, but this path still needs a look. The refined path probably builds similar weighted sums and may need the same treatment. A test should multiply all weights by something like 1e300 and by 1e-300. It should check that `rms` matches the unit-weight result and that `sigma` stays finite and scales by the square root of the factor.